Tests that need the program to look busy set the BESCHAEFTIGT flag on the shared common state by hand. Some clear it afterwards and some never do, so a busy state can leak into later checks. Tests should take the busy state in a scoped way that always ends, matching how the program holds it.

Each of these tests writes common.BESCHAEFTIGT = true to simulate a running job. In this file, WriteFailureIsShownAndTheCallerGoesOn and the read-failure test set it and never clear it. Elsewhere a few tests reset it to false by hand. That only works if nothing in between returns early or fails an ASSERT. The code under test reads the state through common.beschaeftigt(), and I'd like the tests to take it the way the program does, not poke at the field directly. I'll use velorin::store::BusyHold as a const local, bound to common, for the span where the busy state must hold.

The unqualified store:: spelling works in the other test files, but here I probably need the full velorin::store qualification. One edge case is the read-failure test. There the hold sits inside a loop body, so each pass takes it and releases it again instead of it staying set across passes. Where a test needs the state cleared later in the same function, an explicit block scope replaces the manual reset. The assertions themselves stay as they are. Tests such as the one checking that a failed write clears the state may need a look, in case BusyHold's release interacts with code that drops the state itself.